CNsSession owns its NS protocol layer through a raw pointer and frees it by hand in its destructor. Ownership should be expressed by the type itself, so the layer is released automatically. It must still be released before the channel protocol beneath it, which the base class tears down.

Today CNsSession holds m_pNsProtocol as a raw CNsProtocol pointer, created in the constructor and deleted in a hand-written destructor. That destructor carries a comment saying the layer must go before the channel protocol below it, which the base class destroys. I want a std::unique_ptr member instead, so the destructor can be defaulted. Members are destroyed before base subobjects, so the ordering still holds without explicit code. I keep the ordering comment beside the member so nobody later moves ownership into the base. The same conversion is happening in the UDP MD session, the FTDC session, the event queue and the dispatcher, so this keeps the project consistent.

GetNsProtocol still returns a raw, non-owning pointer through get(). In the source file, the comparison in HandlePackage needs get() as well. Send can move to a CMutexGuard while I am there. The header needs <memory>. A test should build a session, destroy it, and confirm that the NS protocol goes first, before the channel protocol, with no double free.